Tidy up the main frame and the library code so that shared steps live in one place. Stopping capture tears down camera panes with its own copy of the per-pane cleanup. Storing a grab that finishes during close repeats the "add a clip, then tell the library's observer" steps already used elsewhere. These copies can drift apart: a future fix to one path would silently miss the other, for example leaving a grab out of the journal.

Today `CMainFrame::StopCapture` does its own teardown. For each pane it disconnects the dialog's and the timed grab's `stateChanged`, then calls `Shutdown`. Afterwards it calls `qDeleteAll` on `m_wndCamPanes` and clears the list. `RemoveCamPane` already starts with the same disconnects and is probably the one place where a single pane is shut down, deleted and dropped from the list. I still need to check that its body covers `Shutdown`, deletion and removal, and look at whatever else it does, such as relayout. If it does, `StopCapture` can call it for every pane. Because it probably erases from `m_wndCamPanes`, I loop over a copied `QList` rather than the live list. Afterwards the list should end up empty, as it did before.

In `OnNewClip`, the closing branch adds the clip to the root node and calls `ClipsAdded` on the observer by hand. `CChildFrame::AddImage` does the same to its folder. So I give `CNodeObj` one method that appends a new grab and notifies its observer, and both callers use it. Plain `AddClip` stays as it is for loading and transfers. The lookup of a pane by channel is also duplicated in `CMainFrame`, so I fold that into a helper at the same time. Tests should check two things. Closing while panes are open leaves no panes and no dangling connections. A grab that lands during close still reaches the root node and its observer exactly once.